The harness flags false failures when scaling an action up frees a coefficient through the statics. Take a coefficient that showed a figure (or ">") in the base run. If it shows none after more load, it is reported as a check that vanished instead of failing. That is wrong when the step itself frees that coefficient: with no sound figure bounding it, it can rise until there is no demand at all. This happens for single scaled actions, for the typed-in scaling variant, and for the "every adding action" case. Those expected outcomes should stop being reported as regressions.

Today `NoDesaparece` walks every coefficient of the earlier run. It only considers those that held a figure. If the later run has the same coefficient with no figure, it reports the check as vanished, apart from some special handling such as the "1/ <1" deflection case. It has no idea which coefficients the step is expected to free. `NoSube`, however, already gets that information at every call site. For a single action it is `Suben(x, r0)`. For the combined "every adding action" step it is the gathered `libres` vector. So the harness already knows which coefficients may legitimately rise. It just doesn't pass that knowledge to the disappearance check, and a coefficient that rises to "no demand" ends up as a spurious failure.

The simplest consistent fix is to give `NoDesaparece` the same list as an optional trailing parameter, defaulting to empty. Inside the loop it skips any coefficient found in the list before looking it up in the later run. Existing callers that don't pass the list keep today's behaviour. I considered recomputing the freed set inside `NoDesaparece`, but that would duplicate what `Suben` does, and it can't rebuild the combined `libres` for the all-actions step. Passing the list keeps both checks in agreement. The three call sites that scale actions (the per-action loop, the all-actions loop and `CorreTecleando`) then pass exactly what they already give `NoSube`. Any other callers of `NoDesaparece`, such as the absent-action check, probably should stay strict, but that needs a look.

A test should scale a load whose statics free a given coefficient. It should confirm that coefficient going from a figure to none is not reported, while an unrelated coefficient vanishing the same way still is.